Preparing the program's scratch folders (the temp folder and the engine's scratch folder) can reach outside the program folder. If one of them, or an entry inside it, is a symbolic link, the clean-up follows it and deletes files or loosens permissions on things elsewhere on disk. Preparing these folders must only ever touch the program's own folder. A link should be dropped, never followed, and a plain file in the folder's place should make preparation fail.

Today `PrepareTempFolder` asks `QFileInfo(temp).isDir()`, which follows links, and then calls `ClearFolder`. That function only checks `dir.exists()` and then lists and removes every file it finds, so a temp folder that is really a link empties the folder it points to. Inside the folder, when `file.remove()` fails, it adds owner and user write permission and tries again. For an entry that is itself a link, `setPermissions` acts on the link's target, so a read-only file elsewhere becomes writable. `Session::start` uses the same pattern for `tempBde`: `mkpath`, then `ClearFolder`.

I'll make `ClearFolder` refuse a path that is a link or not a directory. Inside the folder, it still tries to remove each link entry but never touches the permissions behind it. A shared `PrepareWorkFolder` then serves both folders. If the folder is a link, it removes only the link. If a non-folder stands there, it returns false. Otherwise it runs `mkpath`, compares canonical paths and requires the real folder to lie strictly under the canonical `home.root()` followed by '/', and only then clears. The canonical check also catches a parent folder that is a link leading outside, which checking the last path component alone would miss. If the root does not resolve, its canonical path is empty and preparation fails. `Session` should call `PrepareWorkFolder` for `tempBde`.

Tests should pin these cases down:
- A temp link to an outside folder: the outside files survive and a real folder replaces the link.
- A link entry whose target is read-only: the target's permissions stay unchanged.
- A plain file where the folder belongs: preparation returns false and the file is untouched.